The provider test sources don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and a few files have stray blank lines between includes and around namespace openings. The runner tests are the worst case: long trace-message checks, command-line expectations, and a one-line `createPipe` override all overflow. I want these test files reformatted to the project style so the formatter reports nothing on them and diffs stay readable. Test behaviour, expected strings and coverage must stay exactly as they are.

The runner tests in this file are correct but carry a lot of over-long lines. `fallbackReleaseLines` builds each `symcfg -sid ... -noprompt -lockn N release` string on one long line. Several `traceCount` checks put a long message literal on the same line as `EXPECT_EQ`. The `HeldLockIsReleasedFromTheLockList` expectation packs the vector initialiser right after the opening parenthesis. `FastTool::createPipe` is written as a single-line body. The `cleanXML` vectors are also too wide. Nothing here is a defect in what the tests check. The problem is only that the file doesn't match the layout the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

The cause is probably that these files were written or edited without the formatter being run. The wrapping in the other test files changes in the same way: the masking, TimeFinder and SAX-listing tests all break at the same width. That points to one shared configuration, which looks like a 100-column limit, rather than local taste. So I'll run the formatter over the whole set instead of hand-wrapping one file. Each file then ends up in the formatter's canonical layout, and rerunning it produces no change.

I could instead shorten lines by hand, for example by pulling long expected strings into named locals or splitting literals with adjacent-string concatenation. I'm not doing that. It changes the shape of the tests, it invites drift from what the formatter would emit, and splitting a literal makes it harder to grep for the trace text the code under test writes. Letting the formatter decide means a long literal like the "Could not deternime the lock on gate keeper..." message moves to its own indented line but stays whole. The same holds for the "Gate keeper is  not locked any more..." message.

The edge cases are all about leaving string content alone. Those literals contain misspellings and odd spacing: "deternime", "aquired", "processe", the double space in "is  not", and the two blanks around `list` in the quoted-path trace. The assertions match those strings exactly against what the tool writes to the trace, so not one character inside a literal may change. The only changes are line breaks and indentation between tokens. The same applies to the `kShow` and `show` command strings and to the XML fragments in `cleanXML`, where "junk" before the declaration and after the closing tag is exactly what the test pins down.

Alongside this file, the other provider test files get the same treatment. In the masking tests, the `add` lambda's return and the `fault add fail ... --count 17` and `--count 10` admin calls wrap. In the TimeFinder tests, two blank lines around the namespace openings go, single-statement `for` bodies move to the next line, and the `failedCommand` lambda is re-laid out. In the SAX-listing test file, the blank line between the standard headers and the xerces include goes, and the long `lines.push_back` calls in `deviceListing` wrap. The build setup shouldn't need anything, since only whitespace moves.

No new test is needed, because behaviour doesn't change. What should hold afterward is that the whole suite, including the runner, masking and TimeFinder tests, still compiles and passes with identical expectations. Running the formatter a second time over these files should leave them untouched. If any assertion starts failing after the reformat, that means a literal was altered by mistake, and I'd look there first.